Downloading many files spends too much time on per-transfer overhead rather than on moving bytes. Today every transfer creates and frees its own curl handle. Each check of a cached copy is handed off to a separate thread pool and then returned to the loop, and that round trip costs more than hashing a typical file. The blocking threads are also started up front even when nothing uses them, and the number of transfer loops is low. Downloads of many files should get through more of them per second and spread better across cores, with nothing visible changing for users.

Right now each loop's transfers run TLS and file writes on that loop's thread. The runtime creates at most kMaxLoops = 4 loops. The constructor also starts `clamp(cpus, 2, kMaxBlockingThreads)` blocking threads at once, with a limit of 8, and these exist only to hash cached copies. The download code sends `check_cached_file` through `spawn_blocking` and gets the result back through a shared optional. Every request calls `curl_easy_init` and finishes with `curl_easy_cleanup`, which throws away the handle's buffers each time.

I plan to hash the cached copy inline on the download's own loop. Hashing then counts as loop work, so I raise kMaxLoops to 8 to spread it out, and I lower kMaxBlockingThreads to 4 with a floor of 1 instead of 2. The blocking threads are no longer created in the constructor. `Runtime::start_blocking_threads` creates them under `jobs_mutex_` the first time `spawn_blocking` runs, and it tops the pool up to `blocking_count_`. The other way would be to keep the pool and start it eagerly, but a run that never uses it would still pay for the threads.

For handles, each loop keeps a vector of spare easies. `take_easy` pops one off or calls `curl_easy_init`. `give_easy` calls `curl_easy_reset` on the handle and keeps it, unless 64 spares are already held, in which case it cleans the handle up. `Loop::~Loop` cleans up any spares before it releases connections. A shared pool across loops would need locking and would mix handles between multis, so I keep one pool per loop. `free_transfer` gains an `on_loop` flag that is set only on the normal completion path. A run left by an exception may not be on the loop thread, so it still frees the handle. Although reset puts the handle back to default options, I remove the explicit `CURLOPT_BUFFERSIZE` setting in configure, which would otherwise be set again on every reuse. The header comments need updating to match.

Tests should pin down several things. A reused handle must carry no options from the previous transfer, such as headers or ranges. The spare count must stay within the 64 limit. Blocking threads must start only on first use, and there must be enough of them. Loop teardown must free the spares without leaking them.